The main window gives no sense of scale while I work with a drawing. When I move the mouse over the preview I cannot tell where the pointer sits on the job in millimetres. I also cannot see the drawing's size at a glance without reading it from the size fields. Please add a status bar along the bottom that shows the cursor's X and Y on the drawing in mm while the pointer is over it, and blanks when it is not, plus the drawing's size. The main window class has also grown unwieldy. Its menu and grid-cell code should live on their own so it stays maintainable.

The main window has no status bar today, and the preview does not report where the pointer is. The class declaration also carries a lot that is not really about the window. It holds the menu bar's actions and the recent-files menu, the recent-file list, the About and Help texts, layout save and restore, and the tooltip setup. It also holds the four power-grid handlers that answer cell clicks, edit completion, selection and cell text. I want to add the status bar without piling more onto this class, so I move the menu code and the grid handlers out as a first step.

The menus go into their own object, which the window owns and exposes through Menus(). It takes the window and a callback that opens a file, so the recent-files entries can load a path. The callback sets FOpenDialogFile and calls LoadFile(path, 1). Tooltips and menu building move into its constructor. The grid handlers go into a second object, built from the levels and PowerGrid and exposed through Grid(). Both members are forward-declared and held in unique_ptr. The rest of the header therefore does not need their includes.

Order matters for the grid object. It refers to FLevels, so it is created after FLevels. The destructor resets it before FLevels, because the worker may still be handing steps over while the controls exist. OnDrawCell can fire before the grid object exists, so that lambda checks it and returns an empty string when it is null. UpdateGrid also checks before forwarding.

For the cursor readout I need to map from preview pixels to the drawing. PreviewOffset only gives the shift. I am adding PreviewDrawing, which returns the rectangle a drawing of output size fills inside its preview picture. It uses the same fit: a 10-pixel margin, anchored at the bottom left, scaled by the smaller of the two ratios. Degenerate cases return an empty rect: a non-positive output size, or a picture 20 pixels or less in either direction. The preview can then tell when the pointer is outside the drawing. It passes an empty optional in that case, and CursorLabel clears. Otherwise the label reads "X … mm  Y … mm" with one decimal. The cursor label stretches in the status bar, and DrawingSizeLabel sits as a permanent widget on the right. I still need to check where its text gets set.

Existing tests call the old members, so they change to w.Grid().CellText and w.Menus().RecentMenu and RecentFiles. A new test should move the mouse over the preview and check that the label shows millimetre values matching the drawing. It should then check that the label goes blank outside the drawing. PreviewDrawing should be checked against PreviewOffset for a few picture and output sizes, including the degenerate ones.